The widgets in the phrase check and track check windows carry object names such as "RichEdit1", "UpDown1", "Edit1" and "Edit3". These names say nothing about what each widget does, and "Edit1" is used in both windows. That makes stylesheets, findChild lookups, UI tests and debugging output hard to read. Each widget should have a clear, descriptive object name.

In PhraseCheckWindow's constructor, the fragment text pane, the default-length spin box and the two read-only result line edits get generic names: RichEdit1, UpDown1, Edit1 and Edit3. The member pointers already have meaningful names (fragmentPane, defaultLength, totalLine, breakdownLine). TrackCheckWindow does the same thing, naming its resultLine "Edit1". I want each object name to match its member variable. Then a lookup by name tells you which widget you get, and the two windows no longer share "Edit1". I could invent some other naming scheme, but reusing the member names means no new vocabulary and keeps code and object tree in step.

The risk is anything that looks these widgets up by their old names. That includes findChild calls, stylesheet selectors using #Edit1 and similar, saved-state keys, and tests. I still need to search the project for the old strings and update every hit. Otherwise lookups silently return null or styles stop applying, with no compile error to flag it. A test should locate each widget with findChild using the new names, check that the right type comes back, and check that no child still answers to the old names.